Reading an XML property list has no bound on what it builds, while a binary list's read is counted against a budget tied to its size, and an archive can share that budget across nested reads. A small XML document can still expand into a large tree and many values. An element with very many attributes also makes the read slow out of proportion to the document's size. XML reads should count what they build in the same kind of budget, accept a shared one, and refuse such documents quickly. They should still read plain UTF-8 and UTF-16 (with a byte-order mark).

Today `readXML` hands the bytes to libxml2's `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOCDATA`. It then walks the tree with an `XMLReader` that counts nothing. The only limits are `kMaxDepth` and the `INT_MAX` size check. The binary reader already counts its work in a `ReadBudget` and has an overload that takes a shared one. The public comment on `read` says only binary lists are counted, so an archive that shares a budget loses track as soon as a list inside it is XML.

I'll give `readXML` the same pair of overloads. The plain one makes a `ReadBudget` sized to the input, and the other takes the caller's. `XMLReader` holds a reference to it. The tree libxml2 builds belongs to this read just as much as the values do. So every element visited costs `kNodeBytes`, a node plus some overhead. Every text or CDATA child costs a node plus twice its length, once for the tree's copy and once for the string in the value. Arrays and dicts each cost `kCollectionBytes` for their object, plus `buildValues` or `buildTable` for their slots. I charge collections before reserving, so an oversized `reserve` never happens. Past the budget, the reader records one fixed message and stops. I could count the document's size up front instead, but a compact document full of empty `<dict/>` elements builds far more than its bytes. That is exactly the case a test should show: ten thousand `<dict><key/><dict/></dict>` entries should register at least ten times the document's length as built.

The other cost is time. libxml2 checks each new attribute against the earlier ones on the same element, which is quadratic in the attribute count. Declarations in an internal subset can also add attribute defaults. Rather than patch libxml2's behaviour, I'll run a cheap linear scan first, `xmlShapeRefusal`, shared with the SAX `XMLParser`. It skips comments, CDATA and processing instructions. It counts quoted values per tag and refuses an element with too many of them, and it refuses a `[` inside a `<!` declaration. Counting quotes instead of real attributes is coarse, but each attribute has exactly one quoted value, so it can only over-count in odd cases. The scan also refuses NUL bytes.

That scan reads the bytes as UTF-8. If libxml2 then honoured a declared encoding such as UTF-16 or EBCDIC, it would parse different text from what the scan checked. So both parsers get `XML_PARSE_IGNORE_ENC`. But real property lists do come in UTF-16 with a byte-order mark, so `readXML` checks for FE FF or FF FE itself. It transcodes those to UTF-8 with `convertText`, charges the result to the budget, and drops a leading UTF-8 BOM if the conversion leaves one. The scan and parse then run on the transcoded text. Without a BOM, a UTF-16 document will hit the NUL refusal, which matches the new header comment.

Besides this file, the header needs the new overload and an updated comment on `read`. The dispatching `read(bytes, budget, format)` should pass the budget through to XML too; I still need to check that path. The shared parser file gets the scan and the option change.

The tests should cover four things:
- The counting test, including a budget that is already spent, which must give the exact over-budget message.
- Many-attribute documents of one, two and four megabytes, each refused with the attribute message fast enough to pass under the test time-out.
- An internal `<!ATTLIST ...>` subset, refused with the declarations message.
- Documents that still read: one with a couple of attributes and an XML declaration, and a UTF-16LE document with a BOM whose string decodes to the expected UTF-8 bytes.